After a backup, the confirmation always uses plural Danish nouns. A single item comes out as "1 hovedkategorier, 1 underkategorier, 1 opskrifter", which reads wrongly. The count should use the singular for exactly one ("1 hovedkategori", "1 underkategori", "1 opskrift"). The wording should match in the window's message box and in the "gem" command-line output.

Right now backupSummary builds the sentence "Sikkerhedskopien er gemt i …" with fixed plural nouns and drops the three counts in with arg(). The command-line runKopiGem holds its own copy of the same format string. So the text is duplicated, and neither copy handles a count of one. I want one helper that picks the noun by count: singular when n == 1, plural otherwise, so 0 stays "hovedkategorier". A small counted(n, one, many) in an anonymous namespace covers that. backupCounts then builds the full success sentence, and I declare it in the header so runKopiGem can call it in place of its own format string. backupSummary keeps its error path and its list of unreadable files, and only the first sentence comes from the new helper. I'm choosing this over Qt's %n plural handling through tr(), because that would need a translation file for Danish.

The existing tests that expect "1 hovedkategorier, 1 underkategorier, 1 opskrifter" have to change to the singular forms. That applies to both the window test and the kopi "gem" data row. Both use one item of each kind, so together they pin down the singular branch. A case with several items would be worth adding to cover the plural branch too.